On the card page, Delete and "remove from directory" act on the focused row even when no card is selected. After every fill that focus sits on the first row, so pressing Delete with nothing chosen can delete a card nobody picked. After a delete the selection is also gone, so the user cannot go on deleting from the keyboard. Only cards that are actually selected should count. After a delete the grid should select the next sensible card, and after a failed delete the same cards should stay selected. The phrase library's delete has the same focused-row fallback.

Right now `deleteCards(rows, currentRow)` only warns when `currentRow` is out of range or `m_shown` is missing. If the selection is empty it quietly uses `{currentRow}`. `removeFromDirectory` falls back to `currentRow` in the same way. The current index is only where the focus frame happens to be, and after each refill that is usually the first row. So the fallback turns "nothing chosen" into "delete the first card". I want both paths to use only the selected rows. `deleteCards` loses its `currentRow` parameter, and the view's delete button goes through a small helper instead of passing the current row in. `removeFromDirectory` still needs `currentRow` in range, but it also refuses when there are no selected card rows.

The rows come from the view, so I normalise them once in a `cardRows` helper. It drops indices outside `0..m_grid.rowCount()-1`, removes duplicates and sorts in ascending order. This makes the count in the confirmation question honest, so "选中的%1个名片" does not count a row twice. It also means `chosen.first()` really is the topmost row, which the reselection step relies on. If the normalised list is empty, or `m_shown` or `m_columns` is missing, the user gets the existing "请先选择要删除的名片" warning. The `m_columns` check is new; `m_grid.fill` dereferences it afterwards.

For reselection, the controller has no view, so it emits a `rowsToSelect` signal and `CardPage` connects that to its own row selection. I work out the rows after the refill, once `m_grid.rowCount()` reflects what is left. If one card went, I pick `min(chosen.first(), left - 1)`: the row that slid into its place, or the new last row if the deleted card was at the bottom. If several went, I pick row 0, since any other pick would be arbitrary. If the `DatSave` fails, pending changes are cancelled and the grid is refilled with the same data, so the original indices are still valid and I emit `chosen` unchanged. If every card was deleted, `left` is 0 and I emit an empty list, so nothing is selected.

While I'm here, `renameDirectory` in this controller and in the phrase library carry an identical switch over `CataLog::Rename`, plus their own `cancelPending` on a failed save. I move that into `CataLog::RenameAndSave`. It takes a save callback that receives the recordset and returns whether saving worked; on a false result or an empty callback it cancels pending changes itself. Each caller then only writes its own `DatSave` with its own table name and error report. Refused still returns false and ScreenOnly still returns true, so behaviour stays the same.

The phrase library's `deletePhrases` gets the same treatment: it uses only the selected rows and warns when there are none. The existing card test changes to call `deleteCards({0, 1, 2, 4})`, and it still checks that `deleteCards({})` gives the warning.

A view-level test should pin down what the user sees. It opens a real `CardPage` over five cards, selects rows through the selection model, presses delete and checks both the cards left and which ones end up selected. It should cover a middle card (the row now in its place), the last card (the new last row), the first card, two non-adjacent cards (the first row) and all of them (nothing selected). It is also worth checking that pressing delete with only a current index and no selection removes nothing.